The employee listing's summary prints its figures at fixed widths. Large companies overflow them: a count of more than five characters, or a salary sum of more than twelve, pushes the bars of the summary frame and the figures file out of line, or crowds the figures together. The summary should grow each column to fit its widest figure, with the header, separators, rows and total all kept aligned. Also, a stored model whose saved numbers are known to be faulty should not run. The listing should stop before writing anything and report that fault.

Right now the summary section of EmployeeListing::run writes each row as it reads the keys from store.summaryKeys. For each key found in sums it rounds the three sums with roundHalfEven(4), or zeroes them when salaries are hidden. Then it writes the row with listing::summaryLine and listing::figuresLine and adds it to the total. The header and separator lines are built without knowing any figure, and the total line knows only the total. That means every column has the layout's fixed width, and a large count or sum can only spill over. By the time the biggest figure is known, the header and the earlier rows are already on the page.

The fix is to gather the rows first. I'll walk the keys once and keep each matched row's code, description and adjusted figures, along with a flat list of the figures and the running total. Then listing::figureWidths(figureRows, total) gives a report::FieldWidths, and the header, each row, both separators, the total line and the figures-file lines all take those widths. The figures have to be rounded or zeroed before they are measured, so the widths match what gets printed. I considered measuring inside the writing loop and patching earlier lines afterwards, but the header and earlier pages are already written, so that doesn't work. A separate pre-pass keeps the output order and the paging logic as they are.

The writing loop still walks the full key list, not just the gathered rows. The page-break check runs for every key before the match test, as it does now, so paging and the page counter behave exactly as before. To pair keys with rows I keep an index. I advance it only when the key's code equals the next gathered row's code; any other key is skipped, as an unmatched key is skipped today. This works because the rows were gathered in the same key order. I also keep the list of keys from the first pass and reuse it rather than calling summaryKeys again, so both passes see the same sequence.

The second part is about stored models. The form now carries a storedFault into the ListingRequest, taken from the loaded model's rangeFault. run should check it first, in the preparation step, before the condition is parsed or any file is written. If it is non-empty, run copies it into result.error and returns. The form side also checks for reversed filter ranges before it builds the request, but that lives in the form, not here. The listing and figures paths are already set at that point, which is fine; nothing is opened.

Tests should pin down the widths for oversized figures: counts above 9,999 and sums past hundreds of millions. Every summary line should be the base 124 plus the growth, and the frame bars should line up with those of the separator. The state titles should span their two columns, and ordinary figures should still fit the original layout unchanged. A run with a non-empty stored fault should return that error without producing output.